The program-run test helper always makes its own application object, so a test cannot hand in one of its own, for example one that only counts restarts. Now that the predecessor takeover actually runs and restarts the program, tests need to observe that restart without really restarting.

Right now RunProgram builds a local CtolvaneApp, gives it the /base argument plus any extras, and drives the GUI script against it. The application object is fixed inside the helper. With the takeover hook now defaulting to OfferTakeover instead of a do-nothing stub, a successful takeover ends in a restart. A test wants to swap in a subclass that records the restart instead of performing it, and the helper gives it no way to do that.

I'll move the body into a RunProgramWith that takes a CtolvaneApp reference. RunProgram stays as a thin wrapper that builds the default app and forwards the script and args, so existing callers keep working. The caller owns the object's lifetime, and it has to outlive the run. A test built on this should check that the injected app sees exactly the expected restart count after a takeover. It can pair this with the thread message-box handler to answer the worker's boxes.